The test helpers are scattered. Some are included by bare name, such as QtPrinting.h, FileTree.h and RecordingReporter.h. The fakes sit under a separate "fakes/" prefix. Every test then reaches straight into the recording reporter's public `reports` list. A new command-line test also needs shared helpers, and the layout makes it unclear where those belong. The helpers should live under one "support/" prefix. Tests should read what was reported through an accessor instead of the member itself, so the reporter can change how it stores reports without every test being edited again.

Today this folder-scan test file includes QtPrinting.h, FileTree.h and RecordingReporter.h by bare name. It includes FailingFileSystem, FakeControls, FakeServices and ScriptNames through "fakes/". Its tests then read `reporter.reports` directly. They use it to assert that nothing was reported, to compare against an expected QStringList, and to append a child reporter's output to a list's texts inside a forked check. The sibling tests for AddFilesDialog, AddFolder, FileDrop and the drive-root cases follow the same pattern.

Two things drive the change. The helpers are being brought together under a single "support/" include prefix. The upcoming command-line test already includes "support/TestEnvironment.h", so the rest should match it. The reporter is also being given a `lines()` accessor, and tests should stop depending on the raw member. The accessor presumably returns a QStringList of the same one-per-report strings the member held. That matters because the comparisons are exact, for example "75|in Quennet2021/08/31.Form1.PushButton4_Click |126". Its contract needs to be checked against RecordingReporter itself before I rely on it.

I could keep `reports` public and only move the headers. Then every test stays tied to the storage, and the next change to the reporter touches all of these files again. Going through `lines()` costs one mechanical rename per use. It keeps `join(u'\n')` and the `+` concatenation with `texts()` working, as long as it returns a QStringList by value or by const reference. Both satisfy `isEmpty()`, the equality checks and `operator+`.

Only the include paths and the reporter access change here. The fixtures, scan calls and expected values stay as they are. In the child-process checks, `childReporter.lines()` is read after `PushButton4_Click` returns, just as the member was before. The ordering of reports therefore still matters and must be preserved by the accessor. The build's include directories need a look to confirm they resolve "support/…" and no longer depend on the old bare and "fakes/" paths. Every other test file that touches the reporter or these headers has to move at the same time, or it stops compiling once the member is gone.

No new assertions are needed. The existing tests already pin the behaviour down: an empty report list in the clean scans and script-name cases, and exactly one attributes-failure line when the attributes read fails with 75. The forked unreadable-folder case compares joined output that includes reporter lines. If these pass unchanged after the rename, the accessor faithfully reflects what was recorded.